lib/Text.h has grown into a catch-all header that nearly every file includes, whether it needs number formatting, size text, settings lines, string lists or message boxes. Every file should include only the focused header it actually uses, so dependencies stay clear and rebuilds stay small. The snapshot code should live with the other offline code, not under the cache.

This file is a benchmark or diagnostic that reports memory (RssAnon and RssFile) while it works with the cache. It includes lib/Text.h and core/cache/Snapshot.h. Text.h is being split into narrower headers such as NumberText, SizeText, SettingsLines, StringList and Messages. Snapshot is moving to core/offline. Folder merging is moving out of Cache.h into its own core/cache/FolderMerge.h. So this file has to follow those moves. Otherwise it stops compiling, or it keeps a dependency on a header that is going away.

Most other consumers of Text.h swap in the narrower piece they need. As far as I can tell, this file used nothing from Text.h directly, so I drop that include. I do not replace it with a narrower one. It probably does call the folder-merge routines, as the other Cache.h users do, so it needs FolderMerge.h in addition to Cache.h. Its Snapshot path becomes the core/offline one. The real test is that the whole tree builds with no stale includes left. Before I drop Text.h, I still need to check that nothing in this file uses a Text.h helper only through a transitive include.